The declaration's top bar behaves differently from the rest of the program. Alt+I jumps straight into the page index, and Alt+H hands off to a separate help routine. There is no menu bar you can move along with the arrow keys, and you cannot pick an entry by its letter without first opening its list. Outside the screen loop, choosing page 9 to 12 from the index also sends the declaration menu to the wrong item. The bar should offer "Índice" and "Help" side by side, and the arrow keys, Home and End should move between them. Enter or Down should open the list, a letter should choose its row directly, and Esc should leave with the top line as it was. Every page from 1 to 12 should reach its correct menu item.

Today `ESC_HORIZ` barely exists as a bar. For item 2 it calls the shell routine `MOSTRA_HELP`, and for anything else it calls `MOSTRA_INDICE(0)`. In turn, `MOSTRA_INDICE(0)` builds the index from a hard-coded list of UTF-8 rows (`index_rows`). It converts them to CP850, sizes window `kIndexWindow` by hand with `REDEFJAN` at fixed coordinates, and then runs `ESC_OPCAO` over it. Nothing draws the bar captions, so you cannot move left or right, and a letter only works once the vertical list is already open.

There is also a real bug in page dispatch. Outside the screen loop, both `go_to_page` and the tail of `MOSTRA_INDICE` call `MENU2SELECT(n * 10 + 1)`. That formula works for pages 1 to 8 (ids 11 to 81). The declaration menu's items for pages 9 to 12 are 84, 72, 62 and 91, though, so the formula yields 91, 101, 111 and 121, which land on the wrong item or none. I'll replace the arithmetic with an explicit table, `menu_id_of_page`, that returns 0 outside 1 to 12. I'll also give `go_to_page` a `show` flag so `MOSTRA_INDICE` can route through it rather than repeating the same if/else.

For drawing, I don't want a second copy of the index text living in this file. The other screens already paint frames through `paint`, so I'll add `MTELAVER(n)` next to `MOSTEL`. It paints frame `200 + n` into window 10 through `paint`, which now takes the window number as a parameter. `MOSTRA_INDICE(0)` then becomes `MTELAVER(1)` followed by the same `OPCOES`/`POSVER` setup and `ESC_OPCAO`, with the width 31 named as `kIndexWidth`. The help list is frame 202, so the help box also comes from frame data rather than from the shell routine. I still need to check that frames 201 and 202 exist and that their size fits `kEndRow` rows at width 31.

The new `ESC_HORIZ` saves screen row 1 before it starts. On each pass it redraws both captions, highlighting the current one with `COR_ESCOL` and the other with `COR_TEL1`, and shows that item's list as a preview. It then reads a key and closes window 10 before acting, so switching items never leaves a stale box behind. Esc returns with no row. Enter or Down chooses row 0, meaning "open the list and let `ESC_OPCAO` pick". Home and End jump to item 1 or 2, and Left and Right toggle. Any other key is matched case-insensitively against the item's letter string ("FATPDICGVBSR" for the index, "GTCF" for help) to give a row. Keys outside 1 to 255 must not be cast to a char, so `row_of_letter` rejects them first. A `std::optional<int>` separates "left with Esc" from "row 0". Row 1 is restored whatever the exit path, and only then does the function hand off to `MOSTRA_INDICE(row)` or `common::MOSTRA_HELP(row)`. Calling `MOSTRA_HELP` that way needs the `common/help.hpp` include.

Within the index, `MOSTRA_INDICE` already handles `kEndRow` (leave the declaration) and 0, but the twelve letters of "FATPDICGVBSR" map only to rows 1 to 12, so a letter never reaches the last index row and always chooses a page. A non-letter key that matches nothing simply loops.

A test should bind Alt+I and Alt+H to `ESC_HORIZ(1)` and `ESC_HORIZ(2)` and start on identification. It should open help and leave with Esc, then open the index, press Right and Left to check toggling returns to the index, and type lowercase "b". The result should be page 10 with "BALANÇO" shown. Checking that "Funções" and "Cálculo do imposto" appeared confirms that both the help and index frames really painted during navigation.